Each engine needs its own store of shared pictures. The exported stream of a plug-in file carries a bitmap record ahead of the module, and the instance loader and the fuzz seed writer have to read pictures into, or write them out of, the engine that owns the schematic. The store must live exactly as long as the engine's components.

Today the CSynth constructor builds the scheduler and the runtime registry, and the engine holds nothing for pictures. The plan is to give CSynth a CBitmapStore owned by a unique_ptr, created in the constructor beside the registry and reached through GetBitmapStore. The header notes that root-module components give their pictures back to the store as they are destroyed. So in the destructor the store must be reset after the root module's teardown. Resetting it last, after the registry and scheduler, keeps it alive for any of their callbacks as well. Keeping one store per engine instead of a process-wide one means that two engines loading plug-ins cannot share or free each other's pictures.

ForgetComponent already drops a component from several per-engine lists: mouse capture, dirty rects, host MIDI output and the others. A component that edits pictures needs the same cleanup, so I call RemoveEditorStateComponent there, whose body I still need to check. A test should build an engine, add pictures, export a module, and check that the record loads back with a non-empty first image. It should also check that destroying the engine while components still hold pictures does not touch a freed store.